Making an event with `make event! [key: ...]` truncates any key char above U+FFFF to its low 16 bits. For example, #"^(1F600)" comes back from `h/key` as a different char. A made event's key should round-trip every Unicode code point, up to U+10FFFF. The flags given in the same spec must stay as set.

Right now `make` stores a char key into `ev.data3` by masking both the old bits and `cp_of(&v)` with 0xFFFF. `get_field` for `kFKey` reads back the same 16 bits. So a key like U+1F600 loses its high bits and reads back as another char. U+10000 masks to zero, so it reads back as none. The flag bits share `data3` above the key, which is why the key can't simply take all 32 bits. The lowest flag, aux-down, sits at bit 22. A 21-bit mask (0x1FFFFF) covers every code point up to U+10FFFF and still stays below it. I'll name that mask once, add a static_assert against `kAuxDown`, and use it in both the store and the read. The read keeps the none-when-zero behaviour.

The tests should check three keys. U+1F600 with aux-down set should return both intact. U+10000 should come back whole rather than as none. U+10FFFF with away set should leave away? true and aux-down? false. That proves the top code point doesn't spill into the flag bits.